The test for a release that gives up waiting on a stuck capture leaves things allocated when it finishes. Only the device handle is closed. The first session's adapter, read request and global storage stay allocated. The test should free everything the abandoned release had to leave behind. It should also confirm that those leftovers are still whole and can be freed, so that a leak-checking run of the suite stays clean.

Today the test starts a session and records only the first storage pointer and the first device handle. It then blocks a capture call in another thread and has the release give up waiting. After that it checks that a new start works with its own storage. At the end it closes the old device handle and expects that close to succeed. The adapter from pAdapter, the packet from pPacket and the HGLOBAL in hStorage are never released. The release deliberately leaves them alone because the read may still be using them. Nothing else frees them either, so the test leaks.

I will capture firstAdapter, firstPacket and firstStorageHandle before the second Start replaces them. At the end I keep the existing CloseHandle check on firstDevice. Then I call CloseAdapterDevice on the adapter and DestroyReadRequest on the packet, unlock the storage handle, and expect GlobalFree to return nullptr. That check shows the memory was still a valid allocation, so it was left intact and not freed behind our backs. The order follows normal teardown. I should probably confirm that CloseAdapterDevice doesn't close hDevice a second time or assert when that handle is already closed.